When the canvas draws its marks, it has to work out how far right each mark's label and badges run so it can skip marks that are out of view. Today that means fully measuring every label's text, with per-glyph lookups, on every frame, even for marks far off screen. With many markers this wastes frame time. Off-view marks should be ruled out cheaply, while anything that might show is still drawn correctly.

Right now the only way the ImGui backend can answer "how wide is this text" is ImGuiTextMeasurer::measure. It calls CalcTextSizeA on the font and walks every glyph. The marks layer only needs an upper bound to decide that a label cannot reach into the lanes, so an exact width is more than it needs. I'll give TextMeasurer a virtual width_at_most that defaults to measure(...).x, which is always a correct answer. The ImGui measurer overrides it by treating every byte as the font's widest advance. That widest advance is the max of FallbackAdvanceX and every entry of IndexAdvanceX, scaled by size over FontSize. I cache it in mutable members keyed on size and face, because the marks pass asks repeatedly at the same size. Counting bytes rather than code points only overestimates for UTF-8. I add one point of slack against rounding. The cache starts with size -1 so the first call always computes it.

While I'm here, the premultiplied-to-straight conversion inside to_imgui_colour moves into a shared straight_alpha helper. The zero-alpha case stays as transparent black. A test should check that width_at_most is never below measure for mixed and wide text, and that changing size or face refreshes the cached width.